In the logo tab, the open and save picture dialogs are reused across calls, so a dialog remembers its previous selection. When the operator types a new file name, it gets joined with that stale selection and the wrong path results. Each time, the picture dialogs should start clean.

Right now the form header declares two long-lived QFileDialog members, OpenPictureDialog1 and SavePictureDialog1. SpeedButton48Click runs the open one, and SaveLogoAs runs the save one after preselecting "tempnew.bmp". Since the same dialog object is shown again and again, it still holds whatever was picked before, and a typed name is merged with it. Clearing the selection on every reuse is possible but fragile. A fresh stack dialog per call is simpler, and I can put the setup in one helper, ChooseFile, parameterised by QFileDialog::AcceptMode. It returns an empty string on cancel or when nothing is selected. The helper needs the full QFileDialog declaration in the header, so the forward declaration goes and the two members are dropped.

The helper has to carry everything the old dialogs presumably had: the object names (tests may look dialogs up by name), the BMP default suffix, the name filters, ExistingFile mode for open, and DontConfirmOverwrite plus the "tempnew.bmp" preselection for save. Wherever the old members were constructed and configured, probably in the form constructor, that code has to go. A test should open each dialog twice and check that the second typed name arrives unaltered. Since tests will then show many windows, I'll also quiet the offscreen platform's size-hint notice in the test machine.